The test helpers that talk to the host each carry their own copy of the frame reading logic: reading exactly N bytes with a poll timeout, then decoding the 4-byte little-endian length and the body. The host-process helper also owns the frame encoder. The copies have already drifted: one retries on EAGAIN and the other does not. I want a single shared implementation of frame encoding and reading, used by both helpers, with existing callers still compiling unchanged.

Right now HostProcess and FifoClient each have a private readExactly that loops on poll and read against a deadline, and a receiveFrame that reads four length bytes, assembles a little-endian uint32 and then reads that many body bytes. They are nearly identical. The one difference is that FifoClient's loop treats EAGAIN from read as a retry, while HostProcess only retries on EINTR. encodeFrame lives in the HostProcess source and is declared in its header, and FifoClient reaches it through that header.

I'll move the reading and encoding into a small framestream module, with framestream::readFrame(fd, timeoutMs) and framestream::encodeFrame. Both receiveFrame methods then become one-line forwards on their output descriptor, and both private readExactly declarations go away. To keep existing callers of a bare encodeFrame working, the HostProcess header includes the new header and adds a using-declaration in place of its own prototype. FifoClient includes framestream.h directly. The shared reader should keep FifoClient's EAGAIN retry, because the FIFO end may be non-blocking. I still need to confirm that the pipe case doesn't mind it.

Timeouts need care. Today the header read and the body read each get a fresh deadline of timeoutMs, so one frame can take up to about twice the timeout. I'll decide whether readFrame keeps that or uses one deadline for the whole frame, and keep it deliberate. Tests should pin down a round trip through encodeFrame and readFrame, including an empty body. They should also check that readFrame returns nullopt on a timeout, on EOF in the header, and on EOF partway through the body.